The headless rendering mode only writes WAV, at 8 or 16 bits, at up to 48000 Hz, and takes exactly one module. I want to render to FLAC, Ogg, Opus, AIFF or MP3 by picking the output extension. I also want 24-bit and 32-bit float output, higher rates, a quality setting for the lossy formats, and per-channel stems. Whole collections should render in one call into a directory, several at once. `--info` should accept many files and optionally emit JSON for scripts. Today all of this means wrapping the tool in external converters and loops.

The settings record this header declares holds one `file`, an `output`, a `rate` that `SetRate` bounds to 4000–48000, and `bits` that `SetBits` accepts only as 8 or 16. The parser stores each bare argument into `file`, counts them, and fails with "name one module file" unless there is exactly one. So both the single-file limit and the narrow format range sit in this record and the option table that fills it.

I extend the record rather than bolt a second parser onto the batch case. `files` keeps every module in order. `file` stays as the first one, so the single-file paths (play, convert, single render) keep reading it unchanged. `bits` gains 24 and 32, where 32 means "32f" float, which is why the comment spells that out. `quality` defaults to 7 and `stems` to false. `jobs` at 0 means one per processor; an explicit `--jobs` takes 1–256. `format` defaults to ".wav" for directory renders, and `SetFormat` adds the leading dot. `json` is set for info. `rateGiven` exists because Opus wants 48000 Hz. I can only switch to that rate when the user did not pick one, and the default of 44100 cannot show that on its own. The rate parser now allows up to 192000, but --play still has to keep to what devices take. That check probably belongs in the mode range check, and I need to look at it.

The output is a directory when `--render` ends in '/', and I expose that as `RendersIntoDirectory` so callers don't re-test the string. Edge cases: several files with a plain output path must still be rejected. `--format` with an empty value or a slash has to fail. `--json` belongs to info only, and `--quality`, `--stems` and `--jobs` to render only, which the option table's mode masks enforce. The usage comment at the top must list the new forms. The header needs <vector>.

Tests should pin "32f" mapping to 32 bits and 12 being refused. They should check `rateGiven` is set only when --rate appears, that `files` keeps argument order with `file` as its first entry, and that `--format=flac` becomes ".flac". `RendersIntoDirectory` should be true only for a trailing slash, and the rate bounds should hold at 192000.